The chart is described to the screen widget, the painter, the exporter and the readout by a chart-input record that carries a horizontal scale, apparently without the vertical one. I want one description of what the chart shows, shared by all of them, so exported and copied figures draw the same scene as the screen.

Today the export header forward-declares struct ChartInput. Both image and encode take a const ChartInput reference. paintOnWhite copies that input and swaps its scale for ChartGeometry::spanningColumns(input.scale, plotWidth), so the linear axis spans the on-screen distances at any figure width. The widget, ChartPainter::paint and Readout::atColumn all take the same record. mainWin::chartInput fills its scale from view->scale(), and apparently nothing in it comes from qyscale. So the vertical scale probably reaches the painter some other way, or not at all.

I am replacing the record with a scene type that holds the axis and the y scale together, built once in mainWin::scene(). The spanning step becomes a method on the axis. In this header I keep a forward declaration rather than an include, because only references cross it. The parameter stays named input, and encode stays callable off the GUI thread. Every user has to move together: graph, the painter, the readout, the main window's includes and comment, and the tests. The tests should still pin down that encode at 300×200 with ratio 2 gives a 600×400 image, and that the readout at a column matches with 501 columns.